Loading many entries into a table (an import, or tvdbf append) is slow. Each new record is saved field by field, its keys are updated repeatedly, and the memo file, table and index are flushed to disk at every memo. Bulk loads need a way to add each record once, complete, with a single flush at the end, and the table wrapper does not offer one yet.

Today the program's own save paths (AppendBlank, the Replace commands, ReplaceRec, FlushDbf) write and flush eagerly. RecordDataset::Post already handles an insert by calling CursorAppend and then marking the record current. That is close to what a bulk load needs, but Post runs through Check, which raises on failure. I want a path that reports a failure as false instead. So I am moving Post's insert step into a reusable AppendInserted that returns the cursor's code. The TTzDbf wrapper can then call it, and Post keeps its behaviour. I am changing Post only to call AppendInserted through Check, so it still raises on failure.

The plan is to add BeginBatch and CommitBatch, which delegate to the tv layer (BeginBatch goes through Refuse first), plus InBatch, which reads the work area's batch flag and returns false when there is no area. AppendRec raises 1103 when no insert is pending. On a failed append it resyncs while keeping the error, which leaves the inserted values dropped. On success it calls DropEdit so the record becomes current in browse state. Two things still need checking in the work-area layer: that closing the table commits an open batch, and that batching requires the table to be open exclusively. Tests should cover appending with no insert pending, the browse state after a successful append, and the data written only once CommitBatch runs.